Across the dialog test files, loop and `if` bodies of a single statement are written without braces, while other code uses braces. Examples are the title lookup for the level-2 dialog, the loop that builds the expected tune swaps, and the loop that sends each command with a nonzero code. Every such body should be braced so the style is consistent and a second statement added later cannot silently fall outside the body. Behaviour must not change.

In this test file, `level2_title` walks `open_dialogs()` and returns the converted title of the first dialog whose `template_number` is `IDD_LEVEL2`. Neither the `for` nor the nested `if` has braces. In `TwoOpenAtOnceEachSwapTheTune`, a bare `for` appends each of the four tune sequences to `expected`. In `CommandsWithANonzeroCodeDoNothing`, a bare `for` sends each `WM_COMMAND` to the level-2 dialog. Each of these works today. The problem is only form: an unbraced body is easy to extend by mistake, and the sibling test files are being brought to the same rule in the same pass.

I will only wrap each single-statement body in braces and leave the statements as they are. I considered folding the title lookup into a standard algorithm, but that changes the code's shape for no gain and mixes a style fix with a refactor. In the multi-line range-for over the `MAKEWPARAM` list, the opening brace goes after the closing parenthesis of the `for` header, just after the initializer list's closing brace. Line breaks and indentation stay as they are. A formatter or linter rule would keep this from drifting back, but whether one exists still needs a look.

There are no edge cases in behaviour. The early `return` inside the loop and the fallback "no level-2 dialog" string keep their meaning. The existing tests are the check: they should pass unchanged, and no new test is needed because the rule is about style. The same bracing goes into the about, main and parts dialog test files.